Modulators that drive effect plug-in parameters misbehave. A plug-in parameter whose ID matches a voice volume property is mistaken for a volume and never gets a value. A plug-in gets nothing until the next modulator update, so its first frame runs on a stale value. Contexts started for a plug-in are not tied to the playback instance. Separately, when a non-MIDI note's envelope finishes, the note should end, stopping only that note's nodes and not the object's other notes. Plug-ins should hear their modulators from the very first frame, and finished envelopes should end their notes cleanly.

Today `CAuModulatorListHolder::AddContext` takes every subscriber with a modulator and asks `g_pModulatorMgr->GetSubscriptionRange` for the volume properties in `kVolumeProperties`. It never checks the binding's kind. In the modulator's `UpdateInstances`, values go out through `NotifyModulatorValue` only when the property ID is not 0 or 36. So a plug-in parameter with ID 0 or 36 is treated as a voice volume and is never notified. A plug-in that reads its value itself also gets nothing before the first update runs. The real test for "voices read this directly" is property 0 or 36 and a subscriber that is a node or a bus. That test already exists in `AddKeyInstance`, so I want the same rule in all three places. Here that means `BindsVolumes(kind)` guards the volume-range lookup, and on the modulator side a shared `VoicesReadDirectly` does the same job.

For starting a plug-in, I add one entry point that triggers the holder's settings with a key carrying the playback instance. It takes a callback that first pushes the context's current value to that one target. Then, if there is an instance, the callback attaches the context to the instance's list through `AuAttachModulator`. With no instance it only pushes the value and returns success. `Modulator()` can be null, so I guard the push. Pushing the value in the callback, instead of waiting for the next engine frame, is what makes the plug-in's first frame right. The push itself, `PushValue`, sits with the modulator and skips volume subscriptions, because voices read those from their lists.

The note envelope part is about ending a note. A note-scoped envelope context has to remember the nodes it drives, so that when it finishes those nodes can be stopped for the key's game object and playing ID. I record targets in `AuAttachModulator` only when the context is an envelope with note scope, the key's `midiNote` is `AU_MIDI_ANY`, and the binding is a node or bus subscriber. A MIDI note's key holds no playing ID. Stopping its nodes by object would cut off the object's other notes, so MIDI notes keep no targets. Each node goes in once, found by `IndexOf` and counted against `Count()`, and gets an `AddRef`. If `AddLast` fails, `AuAttachModulator` returns `AuResultFail`. The cast from `pSubscriber` through `IAuNodeSubscriber` to `CAuNodeBase` is only valid for those two kinds. I'm assuming buses are node bases here, which I should confirm.

Stopping has a reentrancy trap. `ExecuteActionOnNode` can finish this same context again, which could walk the target array while it is being changed. So the stop function takes the last node off the list with `EraseSwap` before it stops it, loops until the count is zero, and releases each node afterward. There is also a separate drop path that releases the nodes without stopping anything. It is for when the key's owner is already ending. `RemoveKeyInstances` calls the drop path before `Terminate`, which matches its note that nothing is stopped from there. I still need to find where a finished envelope should call the stop path, and make sure every other way a context is destroyed releases its targets.

Other pieces go along with this. The context needs a `targets` array of node pointers. The modulator needs `PushValue`. The pending-action declarations come in for `ExecuteActionOnNode`. The playing manager's key-owner directory lets a playing ID own values kept under its key.

Tests should check several things. A plug-in parameter with ID 0 or 36 gets its value, both at start and on updates, and gets it before its first frame. Nothing is attached when no instance is given. A non-MIDI note's finished envelope stops only nodes under that playing ID and leaves a second note on the same object playing. A MIDI note's envelope records no targets. Ending a key releases every node reference, so `Used()` returns to the baseline recorded after setup.